Two benchmark files each define their own copy of the glibc heap-in-use measure, so they can drift apart. The store-load heap benchmark also reports a second "kept" figure, from the operator-new counter, next to the glibc one, and it is unclear which to trust. Its reported time can also be mistaken for a load cost. One shared definition, one kept figure and a clear note on the time are wanted.

Today the store-load benchmark and the search benchmark each carry an identical HeapInUse that reads mallinfo2 and sums uordblks and hblkhd. I want a single definition in a header both can include, "HeapInUse.h". The search benchmark then no longer needs malloc.h itself. The store benchmark probably does not need it either, but its include list should be checked. The new header has to pull in malloc.h and cstdint. Since it is included from more than one translation unit, the function should be inline or sit in an anonymous namespace so linking stays clean. I prefer inline.

In BM_HeapOfTheLoadedStore, kept_counted_MB repeats kept_MB from a different counter (gLiveBytes) and only adds noise. I keep kept_MB from glibc and peak_MB from gPeakBytes, because only the counter can see a peak during the load. I drop keptCounted and its counter.

Each iteration both builds and destroys the store, so its time says nothing about load speed. I note in the comment that BM_LoadAndIndex is the timing to read.

To check the result, both binaries should build and link together, and the kept_MB and peak_MB values should be unchanged.